Code outside the status-command file cannot set one status byte in the cabinet without copying the command file's internal write sequence. Callers need a shared way to write one status byte, or a run of them, that keeps the link's live and staging copies consistent.

Today the only path that writes status bytes is a helper in the command file's anonymous namespace. It sets the bytes in the link's live copy with SetLiveBytes, puts the staging copy in wire order with PrepareStatusWrite, then calls WriteRegisters at 200 + offset. WriteMilliseconds and WriteDateTime use it. New callers cannot reach it. Copying that three-step chain at each call site invites someone to skip the PrepareStatusWrite step, so I am moving the helper out of the namespace and declaring it in the header. I'll also include cstddef there, since the header now uses size_t.

For a single byte I am adding a separate function. The device writes whole registers, so it writes 2 bytes from the addressed one. An odd byte therefore also carries the byte before it, as last read; WriteRegisters handles that, so I'm documenting it rather than hiding it. The function returns false without writing anything when byte >= kLiveStatusSize. Tests should cover three things: an odd byte writes its register with the preceding byte's last-read value, an out-of-range byte is refused, and the last valid byte does not reach past the staging buffer.